When the zenity file dialog cannot start, the user always reads "zenity could not be started (is it installed?)", even when the real cause was lack of memory. The message should name that cause, so a user with zenity installed is not sent to reinstall it.

RunModalChild returns kNotStarted in two places: when pipe2 fails, and when ChildProgram::Start fails. Neither path keeps the errno, so ReportDialogFailure in the zenity dialog code only knows whether the child started, and it always blames a missing install. I plan to carry the reason in ModalChildEnd as startError. Set it from errno right after pipe2 fails, and from ChildProgram's GetStartError after Start fails. Start should save the value that SpawnChildProcess returns, probably an errno-style code. It should use EINVAL when it refuses because a child is already running or the start is detached, and 0 once the child starts. Using the end struct avoids adding more ModalWaitResult values for each kind of failure.

I also need to check that RunModalChild resets *end at entry, so startError stays 0 on every path except kNotStarted. ReportDialogFailure should treat ENOMEM and EAGAIN as "not enough memory" and keep the old text for every other code. Tests should cover three things: a failed spawn with ENOMEM or EAGAIN gives the memory message, ENOENT still gives the install hint, and a successful start leaves startError at 0.